Several outputs of kivos-run and kivos-meta can fail silently or act too early. An `-o` trace file that cannot be written, a `-c` summary to an unwritable stderr and kivos-meta's standard output all lose data without a failing status. `-o` empties its file even when a later option is bad, and an `-o` FIFO with no reader hangs past `--timeout`. Two `-e inject` rules on the same call interfere: one rule forcing a result keeps the other from counting that call, so `when=K` misses. Injecting `_exit` is accepted but makes no sense. All of these should be fixed and covered by tests.

Today each injection rule's `seen` counter only advances when the loop reaches that rule. The loop returns on the first rule that forces a result, so later rules skip that call. With `write:when=1` before `write:when=3`, the second rule counts only from the second write on and fires on the fourth, not the third. I want every rule to count every call of its names, whichever rule forces the result. My test runs both rules with `-e trace=write` and takes the first three trace lines. It expects exactly `= -5` and then `= -7`.

`_exit` always ends the program, so a forced result for it can do nothing useful. Naming it directly should be a usage error with exit 125. A class that contains `_exit` should inject only its other calls. I chain this case with the existing malformed `inject=write:when=2` case so one expected output pins both messages and the `--help` hint between them.

For `-o`, the file is currently opened with `fopen("w")` as soon as the option is parsed. A later `--bogus` has already emptied it by then. Opening a FIFO that way blocks until a reader appears, and `--timeout` cannot help. I'll record the path and open it after the options are checked. The open is non-blocking with a retry on ENXIO, and it gives up with the timeout status once the limit passes. The tests cover three things. A file holding `keep` survives a bad command line. A readerless FIFO under `--timeout 0.3` ends with 124, all wrapped in an outer `timeout 5`. Writing to `/dev/full` must be reported. The new shared `output_error` helper flushes, closes and reports errno, so I use it for the `-o` file, for kivos-meta's stdout (status 2, with usage text saying so) and for `-c` output to a full stderr. That last case should give 125. The exact exit codes and message prefixes are what the tests must hold.